When writing or truncating a Squish data file fails, the error surfaces as a bare std::system_error with a terse "write <path>" message. The other message base backends report failures through the project's own read/write error types. Squish file write and truncate failures should do the same, with a clearer message naming the path, so that callers can handle them uniformly.

Today TSquishFile::Write retries pwrite on EINTR. On any other failure it throws std::system_error built from errno with the text "write " plus path_. Truncate drops the buffer, and if ftruncate fails it throws a system_error with "truncate " plus path_. Elsewhere the Hudson and JAM file wrappers are moving to EWriteError and EReadError carrying ErrnoText. TSquish itself now raises EWriteError for "message too large" and "data file full". So a caller catching the project's error types would miss Squish I/O failures.

I'll replace both throws with EWriteError(ErrnoText(...)) and use the messages "Squish: cannot write <path>" and "Squish: cannot truncate <path>". The header comment on Write should say it raises EWriteError. This file probably needs core/Errors.h included, and the system_error include may become unused, which still needs a look. The EINTR retry stays. A test should force pwrite or ftruncate to fail, for example on a read-only descriptor. It should check that an EWriteError is raised and that its text names the path and carries the errno description.